The host simulator's sources are formatted inconsistently. Some function bodies sit on one line and others use braces on their own lines. Many statements run far past a sensible width, including long pointer arithmetic, chained ternaries, lambda signatures and memcpy calls. Switch cases put the return on the label line. This makes the files hard to read and review, and it makes diffs noisy whenever someone touches a line. I want the pixel, render and related sources and headers brought into one consistent style with a fixed line width. Behaviour must stay exactly the same.

The pixel-suite code mixes two styles. Small helpers such as in() and whole() are written as single-line bodies. Many other functions open their brace on a new line. In pixelBytes the switch cases put the return on the same line as the case label. Several lines are very long. The hue computation in toHls and the format selection in installPixelSuites use nested ternaries crammed onto one line. The row-pointer arithmetic in iterate and fill, the std::min bounds and the memcpy in the worldTransform copy all run wide. Lambda signatures for copy, fill16, fill_float and the three iterate suites spill past any reasonable width. The colour callbacks pass a record, an output, a lambda and an error code to answer() in one long line.

None of this is a bug, and the arithmetic, bounds checks and error codes are fine as they are. The problem is that no single formatting rule has been applied, so every hand edit drifts a little further. The render suites, the smart-render path and the SDK-style header show the same drift, with one-line enums in some places and expanded ones in others, and one-line anonymous structs in the ArbParamsExtra union.

I want to apply one mechanical formatter configuration across all of these files at once rather than hand-wrap the worst lines. Fixing only the longest lines by hand would leave the one-liner helpers and the case labels inconsistent, and the next edit would undo it. A tool-driven pass gives predictable results. Single-line function bodies get braces on their own lines. Case bodies move under their labels. Long expressions wrap at operators with continuation indent. Nested ternaries are laid out with their conditions aligned. Calls whose arguments include a lambda, such as the answer() calls for Hue, Lightness and Saturation, get their arguments moved onto a new line after the opening parenthesis. Short enums in the header collapse onto one line and the union member structs expand field by field. That is the formatter's choice, and I accept it for consistency.

The main edge case is making sure nothing semantic moves. The nested ternaries in toHls, the world-type selection and the format query must keep the same order of conditions. Reflowing them only changes whitespace, and I will check this carefully because misread precedence would be easy to miss in review. The wrapped pointer arithmetic in iterate, fill and copy keeps the same casts and the std::ptrdiff_t widening. The lambdas keep their explicit return types, so they still convert to the suite function pointers. The HOSTSIM_FILL_STUBS macro invocations stay as they are.

Everything else in the project that the formatter touches has to go in together. That includes the render suites' helper functions and the AEGP_NewFromLayer and AEGP_RenderAndCheckoutLayerFrame lambdas, the checkoutLayer and guidMixIn helpers and the bitdepth expression in smartRender, and the SDK header. Mixing formatted and unformatted files would defeat the purpose. I still need to look over the rest of the tree for files I haven't reformatted yet.

Testing should confirm only that behaviour is unchanged. The project must compile cleanly, and the existing host-simulator tests should pass without modification. The checks that matter most are the ones covering fill, copy, the iterate suites and the HLS colour callbacks, since those hold the reflowed expressions. Running the formatter again in check mode should report no further changes, which pins down that the style is now stable.